When a report, calendar or room layout is printed to a file, the paper follows the region's forms only. The user's own paper setting is ignored. A desktop with an English-language locale and a German region sets LC_PAPER alone, and that user still gets Letter when A4 is wanted. Printing to a file should honour the paper setting (LC_ALL, then LC_PAPER) before falling back to the region. The calendar test should check that a calendar printed through the print dialog lands on A4 under such a setting.

At present `regionPaper()` only reads `QLocale().territory()`, so an environment that names A4 through LC_PAPER is ignored. I plan to read LC_ALL first and then LC_PAPER, in the C library's order. A setting whose locale has no territory, such as "C", falls back to the default locale's territory, so "C" names no paper. Reading the environment directly is simpler than pulling the paper from the C library's locale at runtime, and it lets tests drive the result with `qputenv`. The tests' entry point also has to unset LC_ALL and LC_PAPER, so that a developer's machine cannot change results. The preview test gains cases where the paper setting and the locale disagree.

For the calendar PDF test, the default locale stays en_US, so dates stay in the US forms. I set LC_PAPER to de_DE.UTF-8 and use a scope guard to unset it even if an assertion returns early. Each produced PDF should then report A4 in pdfinfo ("pts (A4)"). The check stays tolerant of a null result when poppler's tools are missing, the same way the text check already is.